The connection-address test for the status display also checks which addresses may be opened in a browser or file manager. That decision is no longer the status display's job. The status display tests should cover only its own addresses. The opening rules should be tested wherever they end up living.

The ConnectionAddresses test currently checks ConnectionTestUrl and ApiSystemUrl, then runs a set of IsOpenableUrl cases. Accepted are an https address, a mailto address and an existing folder, /tmp. Rejected are file:///etc/passwd, javascript:alert(1), text with a leading word, an address containing a space, and a path that does not exist. Opening addresses is becoming a shared shell service: the web help test now swaps SetUrlOpener for SetShellOpener and includes common/gui/vxShell.h. So the checking probably moves with it, and IsOpenableUrl likely leaves the status display code or becomes a thin pass-through.

I am deleting only the IsOpenableUrl lines and keeping the ConnectionTestUrl and ApiSystemUrl checks as they are. Keeping the cases here would test the rule twice, in the wrong module, or would fail to build once the function is gone. Before dropping them, I still need to confirm that the shell module's own tests cover every listed case. That includes the filesystem-dependent ones: /tmp must be accepted and a missing path refused. The web help test's "Datei nicht gefunden" path should cover the refused side.